The GPIO poll loses information. A held button's frame is turned into the magic KeyCode 255, so the real code is gone. Nothing reports what a read press actually did. We want each poll tick to say what became of the key it read, or that no key was read, so behaviour can be traced and tested.

Right now PollTick returns nothing. FilterRepeat hands back either the KeyCode or 255 for a repeat. SendShutdownKey then has to guess that a repeat is 255 combined with sys.repeat.bRepeatKey still being set. That means the real code is thrown away, and the repeat flag leaks out through global state. I'll have FilterRepeat return a Press that carries the keyCode and a repeat bit. PollTick will return an optional PressOutcome: nullopt when ReadKeyCode gives nothing, otherwise whatever the shutdown answer or RouteKey produced. I don't want to keep 255 as an out-of-band value with a side flag. Every consumer would still have to decode it.

The shutdown handling moves next to the dialog, so SendShutdownKey and the layout helpers leave this file. RouteKey and FindUserKey must take a Press, and the router tests wrap raw codes in one. Tests should pin down three things. A held frame keeps its KeyCode with repeat true. A fresh press answers the dialog. A poll with no code yields nothing.